Automatic updates go wrong in two ways on managed networks. The downloader probably does not honour the usual http_proxy, https_proxy and no_proxy environment variables, so machines that can only reach the internet through a proxy cannot fetch updates. When a fetch fails, the message the user sees and the line in the log are too vague to act on. A refused connection, an unknown host, an untrusted certificate, a stalled transfer, a proxy asking for credentials (407), a full disk and a read-only disk should each be named plainly, followed by the library's or system's own explanation. This must hold over both http and https.

The download code has two transports, http and https, and the existing parameterised suite already runs every case over both. As far as I can tell, a proxy set in the environment is probably not applied on at least one of the two paths. A failure probably ends up as one generic sentence. That is poor for support, because "could not download" reads the same whether the server sent a 404 or the local disk is full. I still need to check exactly where each path builds its error text today.

For the proxy, the rule I want is the common convention. If http_proxy or https_proxy is set, traffic goes through it, unless no_proxy lists the host. The test proxy should record what it receives. Over https it must see one CONNECT to the server's host and port. Over plain http it must see an absolute-form GET for the full URL. Either way the real server gets exactly one request. When no_proxy is 127.0.0.1, the proxy's count must not grow. A second proxy that always answers 407 has to make the fetch fail and leave the previously downloaded file untouched. The message must begin with "Proxy traži prijavu (407)", and the last log line must be "Greška: Download: p.7z " followed by that message. Setting and then unsetting the three variables around each test keeps the other tests unaffected.

For failure classes, I prefer a fixed Croatian prefix per class with the underlying text after a colon, rather than translating every library error. The prefix is stable and testable. The tail keeps the detail, for example curl-style "SSL certificate problem: self-signed certificate", which a technician can search for. That is why the table checks startsWith for every case, even where the whole text is predictable: the 404 status line and the stall sentence "Nema podataka 1 s: prijenos je prekinut."

Producing each failure needs a small trick. For a refused connection I bind a QTcpServer to a free local port and close it again. For an unknown host I use a name under the reserved .invalid domain. For an untrusted certificate I start a second server with a self-signed certificate, and that case is skipped over plain http. The 404 and the stall come from the existing fault injection on the test server. Disk full and read-only need a tiny tmpfs, 64k, mounted over a temporary directory, with a 200 000-byte file to fetch. Mounting needs root, so without it those two rows are skipped and the test reports the skip at the end instead of passing silently. I remount before each local case and unmount at the end.

Where the text goes differs by path, and the test pins that down rather than smoothing it over. A local write failure carries the prefix "DownInet: Greška u downloadu datoteke: f.7z". It goes into the log unchanged and is shown to the user as is. Network failures are logged as "Greška: Download: f.7z " plus the message. The http path shows "Greška: " plus the message itself. The https path shows nothing and leaves it to its caller. I need to confirm in the code that the caller really does report it.

Besides the downloader, the test proxy helper has to exist, with an address, a record of request lines and an option to demand credentials. The server fault enum probably needs the 404 and stall cases if they are missing. I should also check that the server exposes both hosts and its request log.